The GUI tests look up controls by object name with findChild and use the result straight away. If a name is wrong or a control gets renamed, findChild returns null and the test crashes on a null pointer. The run aborts and the message does not say which control was missing. We want every test in these window suites, including the stopwatch, calculator and toolbox ones, to fail cleanly when a named child widget cannot be found. The failure should name the missing control and the test should stop, without taking the whole run down with a segfault.

The stopwatch test currently has small static helpers on the test class. shown(w) looks up hourField, minuteField, secondField and tenthField and joins their texts with colons. startPause(w) and timer(w) fetch Button1 and Timer1, and tickAfter(w, ms) advances Clock and invokes the timer's timeout. Button2 and CheckBox1 are looked up inline with findChild. None of these lookups are checked. shown(w) dereferences its findChild results at once, and tests like resetWhileRunning hand the raw result of a lookup straight to QTest::mouseClick.

That is the whole problem. A renamed widget or a wrong type argument to findChild gives nullptr, and the next ->text() or ->isActive() is a segfault, not a test failure. The other window tests have the same pattern, so I am using a shared Widgets.h helper that all of them include. For plain test bodies and void helpers there is a FIND_CHILD macro, which the calculator, toolbox and layout tests use. The helper it relies on is Widgets::take(pointer, parent, name), which gives back a Result<void>. I check Result values with VERIFY_OK. I still need to confirm that VERIFY_OK is visible through this header or one it includes.

For the stopwatch I am not scattering FIND_CHILD through every test. Five tests touch the same eight controls: the four labels, Start/Pause, Reset, the on-top checkbox and the timer. So I am putting them in one anonymous-namespace struct, Controls. It has a find(const Tmim_tools &) member that calls Widgets::take for each control in order and returns the first failed Result, so the message names whichever lookup broke first. Each test then builds the window and runs VERIFY_OK(c.find(w)) once before touching anything. shown() and tickAfter(ms) move onto the struct and use the cached pointers, which also removes a findChild call on every tick.

I considered putting FIND_CHILD inside the old static helpers. It would not work, because shown() and the getters return values, and a QVERIFY-style macro can only return from a void function. Collecting everything into a struct whose lookup step returns a Result is cleaner, and the test can verify that step explicitly.

Some edge cases matter. The array of results is filled eagerly, so every take() runs even after an earlier one fails. That is harmless, because take only writes its own pointer and the loop reports the first error. stayOnTopDoesNotInterrupt flips window flags on a shown window. Changing WindowStaysOnTopHint re-creates the native window but not its child QObjects, so the cached pointers in Controls stay valid across setChecked. The window is declared before Controls, so the pointers never outlive the widgets. The expected values in the tests stay the same: the titles, the captions 开始/暂停/重置/置顶显示, the interval of 100, and the displayed times such as 00:00:03:03 after the 2345 ms late tick.

The tests already pin the behaviour down. They cover a window that opens stopped at zero, late ticks that lose no time, pause and resume keeping the time shown, reset while running, and the on-top toggle not stopping the timer. What is new is that a misnamed control now gives a readable failure from VERIFY_OK instead of a crash. I will also add a QVERIFY(calculator) in the toolbox test before dereferencing the QPointer, and convert the calculator and layout suites to FIND_CHILD in the same pass.